Double-clicking the company logo on the designer page needs dependable, tested behaviour. When the page is read-only, a double-click should do nothing. Otherwise it should ask for a new logo file (dialog title "Neues Logo laden", default extension ".bmp") and load it. If the chosen file cannot be loaded, the user should see the error message and the old picture should stay in place.

The designer form exposes a double-click handler on its page document, dtp_1DblClick, acting on the selected logo bitmap shape ("bildstandard"). Nothing pins down what it does today, and it probably still needs a look to confirm it has the read-only guard, the dialog title and the ".bmp" extension. The failure path also matters: loading a missing picture throws. Calling the handler bare in a test would let that escape. The real UI runs handlers inside an error boundary that turns the exception into a message box. So I drive the handler through platform::runHandler from the platform handler header, rather than catching the exception myself, and the test exercises the same path a user hits.

The test selects the logo and sets the document read-only, double-clicks, and asserts that FileDialog recorded no question. It then clears read-only, scripts a nonexistent "logo.gif" as the answer and double-clicks again. It asserts the dialog's title and default extension, that MessageBox::lastText reads "File does not exist: " plus the path, and that the picture equals the one captured beforehand. In the handler the path is assigned to frmdtp->logoPath before the load is attempted, so logoPath already holds the gif path when the load fails. The test records that ordering. It is a detail of the handler's sequence, not something I am adding.